After switching to a modular ring, array entries whose values reduce to zero are not cleaned out of storage. That cleanup is wanted, but it must not discard zero values that are still marked as recorded. Callers also need a way to reach every element value of an array.

Today VisitSparseEntries calls the visitor on each sparse node. It then unlinks any node whose value QuolyIsZero reports as zero, whatever else is true of that value. I want ConvertToModularRing to run SweepStores once every value is converted, because reducing mod m can turn nonzero entries into zero. SweepStores probably goes through this same pruning path. If it does, a value flagged `recorded` would be unlinked just for being zero, and whatever relies on that record would lose it. So I keep a node when `recorded` is set, even at zero. I prefer that to skipping the sweep, which would leave genuine zeros in place.

I also need a way to get at every element value of an array. ElementValues walks the dense slots from firstSlot to lastSlot inclusive and skips null slots. It then follows each sparse block's row heads and their node chains. A test should pin down that an unrecorded entry which becomes zero under the modulus is gone after conversion. A recorded zero must stay and still show up in ElementValues. Nonzero entries must survive as well.